The configurator window lets you type text with formatting tags into the memo and send it to the printer, but you cannot see what the chosen model would print without a real printer attached and paper spent. Add a way to preview the memo's text in the window: draw a picture of the receipt the selected model would print, using the settings the controls currently show, and display it in its own tab. Building the preview must not open any port, reach any printer or write a log file.

Today the window's right side holds a tab control with the print memo and the "Eventos Log" tab, plus a button bar with Limpar and Imprimir. Imprimir takes the memo's text, turns newlines into CR LF and hands it to the window's printer_, which has to be activated on a real port. Nothing in the window shows the output without sending it. The virtual printer side already has an interpreter that decodes bytes into receipts and a renderer that draws them, and the command-line traduzir path already captures the bytes a printer would send through a hook port. So the pieces exist. The window just doesn't put them together.

First I pull the byte capture out of RunTraduzir into a shared TraduzirTexto, so the CLI and the window use the same code. That code binds the send event, uses the "DLL" hook port and opens it bare, without the printer's activation. The reason is that on a hook port a dialect such as Daruma would otherwise query the device, and the bytes would differ from what a file port gets. The CLI then becomes a single call. The window calls it with the text alone. The copies argument probably has a default, and I need to check that the header I write gives it one.

For the preview I build a separate TDovraPosPrinter instead of reusing printer_. Reusing it would mean changing its port and hooks while the user may have it active on a real device. I set the new printer up the way activation would. I take ControlSettings(), force Porta to "DLL", and clear ArqLog and SerialParams so no log file is written and no serial settings are applied. I share the spooler if one exists, then apply ApplyConfiguratorStartupDefaults and ApplyToPrinter. This way the preview reflects exactly what the controls show, even if the user hasn't activated anything.

The captured bytes go to emulator::DecodeReceipts along with the model and ColunasFonteNormal(), and then to emulator::RenderRoll. I clamp the column count to between 8 and 255 for the renderer, because a model or setting could report something odd and the picture width shouldn't collapse or explode. The picture goes into a QLabel inside a QScrollArea. The label is aligned top and centred, and the area has a Dark background role so the paper's edges show against the dark grey. The scroll area is in a new "Pré-visualização" tab, and the click switches to that tab. The new "Pré-visualizar" button sits between Limpar and Imprimir and is wired in WireHandlers.

The header needs forward declarations for QLabel and QScrollArea, the three new widget members, the new button, and the slot declaration. I also need to check that std::clamp's header is reachable. Edge cases: an empty memo should give an empty or blank picture, not an error. If TraduzirTexto throws, the exception should surface the same way other click errors do. The CLI version already deactivated the port on exceptions, so the extracted function must keep that behaviour.

For tests, the main thing to pin down is that TraduzirTexto returns the same bytes the old inline CLI code produced, including for a dialect that would query on activation. An end-to-end test through the emulator server can compare decoded receipts with the rendered preview's input. The test harness gains a WaitForReceipts that keeps the TReceipt values alongside the transcripts. Separately, the server binary can write a PNG next to each transcript when rendering is built in, which reuses the same renderer.